Loading the settings file has no upper bound today: a 100 MB file is read to the end, and a file that never ends (a link to something like /proc/self/pagemap) could keep the reader going indefinitely. Only the first 64 KiB of the file should count, and anything beyond that should read as absent. Saving should never replace something that is not a regular file. A FIFO, or a link that leads to one, must stay as it is and the save must fail. A link to a regular file should be written through and remain a link. Settings should also hold the two choices as named values instead of bare integers.

Right now `Settings` holds two raw integers, `FontSize` and `PageHeader`, and the fault tests build them as `Settings{0, 1}`. `HundredMegabyteFilesReadValuesOrDefaults` asserts that the loader walks a whole 100 MB file. It expects a `[Settings]` group placed after 100 MB of comments to be found and read as {0, 0}. It also expects a `FontSize` in another group to be skipped while our group's `PageHeader` further on is picked up. So the reader's work grows with the file, and nothing stops it on a file that reads on for ever.

I want a fixed budget: only the first 64 KiB of the file is looked at, and whatever lies past that point counts as missing. This costs nothing for real settings files, which are a few dozen bytes (a saved file here is 47). I prefer it to a check on file size before reading. A size check doesn't help with a link into /proc, which may report a size that has nothing to do with how much it will yield. Capping the read itself covers both cases. The huge-file cases change to match. A group at the front followed by 100 MB of comments keeps `FontSize = 0`, but the `PageHeader` at the tail now comes back as the default. Comments followed by the group give defaults for both. The "another group, then ours" case no longer says anything once our group would sit past the cap, so I drop it. The 100 MB digit value still saturates to the qint32 maximum, which simply is not Large; the `PageHeader` after it is out of reach and reads as default. After the loop I replace the file with a link to /proc/self/pagemap and require that loading returns and gives the default font.

Saving has a second gap. The save probably writes a temporary file and renames it into place, and `SaveOntoAFullDiskLeavesTheOldFileIntact` already pins down that no stray temporary is left. A rename done that way would replace a symlink with a regular file, or swap out a FIFO. The new behaviour should be: resolve a link to its target; if the target is not a regular file, refuse and return false; if it is a regular file, write there and keep the link. The test makes a FIFO and a link to it, and expects `SaveSettings` to fail for both paths. It then checks that the FIFO is still there and not a regular file, that the link is still a link, and that exactly those two entries exist in the folder. For the other direction, it links Folivane.ini to a regular file, saves through the link, and checks two things. The link must survive, and loading the regular file must show the new Large font.

The typed fields are `fontSize` (a `FontSize` with Large and Regular) and `headerPlacement` (a `HeaderPlacement` with FirstPage and EveryPage). They carry the meaning that 0 and 1 only implied before. The case tables still speak in the file's numbers, so each assertion compares `loaded.fontSize == FontSize::Large` against whether the file's number is 0, and likewise for FirstPage. The tests need a small shared helper that turns a pair of file numbers into a `Settings`, and it should live in the test support folder. The other settings tests and the print driver tests move to the same fields. The print driver's request gains a nested `source`, and the driver call loses the separate print list.

The old `WriteBackOfAnOpenedFileOntoAFullDiskKeepsIt` test drove the ini engine directly through `OpenIni`, `SelectGroup`, `WriteInteger` and `CloseIni`. I'm dropping it along with the `settings/ini.h` include. The full-disk guarantee is still tested through `SaveWithFileSizeLimit` in the remaining test, at limits 0 and 20, with a successful save at 4096. That remaining test's expectations only need rewriting for the typed fields.

The random-bytes test keeps its shape: load garbage, save `0, 1`, and reload to Large font with every-page headers. Whether anything else in the project still uses the ini engine directly needs a look before it is touched.